The picture and movie viewers' context menus offer Delete, Copy to, Move to and Properties. Today these act on whichever pane had the focus last. If a folder was clicked in the tree and a file was then opened some other way, they act on that tree folder, not on the file shown. They should always act on the file the viewer displays.

Right now MenuDeleteClick calls deleteSelected, MenuCopyToClick and MenuMoveToClick call copyTo, and MenuPropertiesClick asks propertiesPath. All of them work from the active pane's selection, which can be the tree's folder. The viewer menus reuse these handlers, so they inherit that choice. The viewer's items can carry the shown file's path in their QAction data. The handler can read that through sender() and qobject_cast: a non-empty path names the target, and an empty one falls back to the selection. This is simpler than re-focusing the list or teaching TransferCommands about viewers. Delete still returns early outside the file manager.

The commands side needs a single-file delete and a single-file copy/move. They take the source folder from the path itself instead of listFolder(), so the picker's start folder and the "same folder" check follow the file. The existing copyTo and deleteList probably should share that code rather than duplicate it. The test should open a folder in the tree, then show a picture and a movie. It should fire each of the four items and check that the shown file is the one copied, moved, deleted or opened in Properties, and that the tree's folder is untouched.